The 3D view's GL layer behaves like it owns the process, but it is a guest in its host's. On the first context it changes the host's C heap settings and the environment the GL driver reads. A host that keeps its engine in a static object can also crash at exit when it deletes its last context. Its destructor then reaches the context table, the thread's current-context record or the driver's shared state after those are gone. The view should leave heap and environment to its host and survive such late deletes. Resizing should also stay smooth without the heap tuning.

Today `wglCreateContext` calls `PrepareDriver` once. It sets `MESA_SHADER_CACHE_DISABLE` and, under the leak checker, `LP_NUM_THREADS`, and it calls `mallopt` to raise the trim threshold to `kHeapKept` and the mmap threshold to `kMappedFrom`. That is process-wide state the host may have set on purpose or may depend on. A library should not change it quietly on first use. The environment part belongs in the host: chart-host's scene3d entry sets both variables before its first view, under the same conditions. The heap part I drop, together with `<malloc.h>` and the sanitizers include, which now only the host needs.

Dropping the heap tuning puts back the cost of touching fresh pages as a window grows. For the view's own read-back room I can handle that locally. Today the room follows the frame buffer: it is retaken when it is too small or more than twice the need. Instead, when the frame buffer outgrows it, I map `kRoomAhead` (2) times the need, and I give it back only once it holds more than `kRoomKept` (4) times the need. A mapped page that is never touched holds no memory, so mapping ahead is cheap. A window that keeps growing then finds its pages already there. The driver's own per-frame vertex buffers are beyond this; the benchmark's loaded-machine run and its per-pixel allowance should show whether that matters.

The exit problem has three parts. First, `Contexts()` returns a function-local static `Table`, which exit destroys; a static engine's destructor that runs after that locks a destroyed mutex and erases from a destroyed map. I make it a pointer that is never freed. This is the same pattern I am applying to the log state, the global-memory index, the owners map and the work-folder set.

Second, `t_current` is thread_local, and the main thread's copy is destroyed when exit begins, before any static. I add a trivially destroyed `t_currentGone` flag that `Current`'s destructor sets, and route every access through `ThisThread()`, which returns null once the flag is set. For that to work the destructor must run exactly once. The current code assigns `Current{}` temporaries, and each temporary's destructor would set the flag. So `Current` becomes non-copyable and gets `Set`/`Clear`. When the record is gone, `wglMakeCurrent` with a context returns FALSE, unbinding just calls `OSMesaMakeCurrent(nullptr, ...)`, and the getters return zero.

Third, the driver registers its own teardown with `atexit` when the first context is made. `OSMesaDestroyContext` after that reaches freed memory. Handlers run in reverse order, so I register mine right after `OSMesaCreateContextExt` succeeds, once via `call_once`. Mine then runs just before the driver's and sets `g_exiting`. From then on `~Context` skips the driver call and leaves the context to the process's end, but still gives back the free heap. I considered leaking all contexts or never destroying them at exit in some other way, but contexts deleted normally must still free driver memory.

A test should create a context, keep it current in a static object, and delete it from that object's destructor at exit. The process must end cleanly, including under the sanitizers and the leak checker. Other tests should check that creating a context leaves `MESA_SHADER_CACHE_DISABLE` and `LP_NUM_THREADS` unset unless the host set them. They should also check that unbinding and deleting still work on an ordinary thread, and that the frame-time goals in the resize benchmark still hold.